Every piece of code that writes a Be bitmap stream (the Photoshop add-on, the sink tests and this test translator add-on) builds the 32-byte header and swaps it to big-endian by hand, and each add-on's Identify copies its format record into the translator_info field by field. The copies already differ in small ways, and a slip in any one goes unnoticed. This test add-on should produce its headers, including deliberately inconsistent ones, and report its identity through the same shared code the real add-ons use. Then its streams test what those add-ons actually emit.

Right now this add-on has its own big_endian routine that swaps magic, bounds, rowBytes, colors and dataSize with swap_data. write_bitmap fills a TranslatorBitmap field by field, swaps it, and writes the header and then the raw rows. Identify, once it sees the "TESTIMG" magic, hardcodes kTestType, B_TRANSLATOR_BITMAP, 0.5 quality and capability, a name and a MIME string. The Photoshop add-on carries near-identical copies of both. The bitmap reader already uses the same per-field swap, so the logic now sits in one shared place: a swap routine, a header builder, a header writer, and a translator_info filler.

This file's write_bitmap is not a plain writer. Its point is a header that can disagree with the rows, such as a dataSize that doesn't match or rows with padding that writers must skip. So I can't use the helper that writes the header plus header.dataSize bytes of rows. I build the header with the shared builder, which sets dataSize to rowBytes times height, and then overwrite dataSize with the caller's value. I write it with the header-only writer, then write the rows vector as-is, whatever its length. That keeps the mismatch cases intact while the byte order comes from the common code. The header writer now returns a status, but the fixture keeps returning B_OK as before. The ByteOrder include gives way to BitmapStream.h and TranslatorHelpers.h.

The builder computes the bounds as (float)(width - 1) on a uint32, not width - 1.0f. The two agree for any width from 1 up to 2^24, including the 30000-wide case. A zero width would wrap instead, so the other modes still need a look to confirm none asks for one.

For Identify, filling from inputFormats[0] means the reported type, group, quality, capability, name and MIME come from the format table and are no longer duplicated. I still need to check that the table's first entry carries kTestType and the values tests expect, probably the same 0.5 and "test/x-image". A test should identify a TESTIMG source and compare every outInfo field against that entry. It should also check that each mode's header bytes still decode through the shared reader to the intended width, height, rowBytes, colors and dataSize.